When the daemon lists two devices whose IDs differ only in letter case (for example a laptop once added in upper case and again in lower case), folder shares are matched to devices in any letter case. A share held by one of them then shows as a share of the other too. In the folder edit window both rows can appear ticked, and ticking or unticking one row can change the other device's share. A share should belong only to the device its ID names, so each device's row shows and edits that device's share alone.

Today the folder's share methods compare device IDs with no regard to letter case. IsSharedWithDevice answers yes for any share that matches the ID in another case. AddDevice keeps an existing share that matches in another case, so no second share is added. RemoveDevice removes the exact ID first, or else one in another case, the one nearest the end when there are several. That is reasonable while only one listed device could be meant. Once the daemon lists both kLaptop and its lower-case form as separate devices, it gives wrong results: in the edit window the "Laptop" row shows as ticked, and unticking it strips the "Old laptop" share.

Dropping case-insensitivity completely would break the case where a user hand-edits a share into another case while only one matching device is listed. That share should still count as that device's. So the rule has to depend on which devices are listed: an ID names the one listed device it matches exactly, and falls back to case-insensitive matching only when no exact match is listed. Folder's AddDevice, IsSharedWithDevice and RemoveDevice therefore take the listed devices, following the rule in recordids.h. Every caller then has to pass config()->devices: the folder edit window, Configuration's delete, remove, add, EditFolder and UpdateDeviceID paths, and the folder-invite check.

The new test in this file lists the lower-case laptop as "Old laptop" and shares Photos with it but not with kLaptop. It should pin four things. Of the two laptop rows, only that row shows ticked. Ticking "Laptop" adds kLaptop alongside the lower-case share. Unticking "Old laptop" removes the lower-case share and leaves kLaptop unshared. Leaving the window untouched should post the shares unchanged.